The headless renderer can only write what the effect looks like at the very end of a run: the final surface, the fields, or a PNG of the last picture. Seeing how the effect evolves means watching it in the window, and a run cannot be shared or compared after the fact. I want the renderer to also record a video clip of the run, sampling every so many frames at a chosen size and frame rate. A long simulation should fail early if the clip cannot be written. If the clip fails partway, no outputs should be left behind. Long runs should also show progress.

Today the tool parses options, checks that PNG support exists, and registers each requested output with outputAdd. It then calls outputsPrepare so that a path that cannot be written is reported before the simulation starts. Only after that does it run startEffect and loop effectFrame once per frame, feeding scripted keys. At the end it writes the surface, the fields and the PNG. Nothing is captured along the way, so a clip needs a hook inside the loop. The options probably already carry videoPath, videoFormat, videoWidth, videoHeight, fps, every and quiet, or they need to be added to render_options alongside this work.

The clip should follow the same early-failure rule as the other outputs. First I check that the requested format is supported, the same way PNG availability is checked, and that error returns 2. Then the video path goes through outputAdd and outputsPrepare like any other file. Preparing the file is not enough, though. A codec can refuse the width, height or fps, and a target may not accept a header. So I open the encoder on the prepared stream before the first frame, not lazily when the first sample arrives. That way a bad setting costs nothing.

Sampling uses a countdown, untilClipFrame, which starts at every and is decremented after each effectFrame. When it reaches zero the current surface goes to videoAddFrame and the counter resets. Clip frame n is therefore the picture after frame (n+1)*every−1. The first sampled picture comes after frame every−1, so the start state is never recorded. Frames left over after the last full interval are dropped. A modulo on the frame index would work just as well, but the countdown keeps the meaning clear next to the comment. One assumption needs a look: every must never be zero. With zero, the decrement wraps and almost nothing gets sampled, so the options parser has to reject it. After the loop, videoFinish flushes the encoder, and that happens before the other outputs are written.

For failures I want one path, clipFailed. It formats the cause with outputDescribe for the video slot, abandons the encoder, discards every output, prints the message and returns 1. A broken clip must not leave a half-written video or a final PNG that looks like a success. Because cause is now shared by videoOpen, videoAddFrame, videoFinish and the PNG write, I move it up to function scope. The local declaration in the PNG branch goes away. Inside the loop I call progressEnd before bailing out, so the progress line does not collide with the error text on stderr.

Progress reporting goes around the loop. progressStart takes the frame count and whether to show anything, which is !quiet. progressUpdate runs after each frame with a 64-bit count, and progressEnd runs once the loop exits. These live in their own progress module, and video_out is a separate module too. Both need to be added to the build.

Tests should pin down several things. With every set to 1, the clip has exactly frames pictures. With every set to k, it has floor(frames/k) pictures. An unknown format is rejected with exit 2 before anything runs. A codec that refuses the size fails before any frame is simulated. A mid-run encoder error leaves none of the output files on disk. The existing surface, fields and PNG outputs should come out unchanged when no video is requested.